The persistence and engine helpers are still tied to the full plug-in class. Right now the header for the data-folder and preset-folder paths needs a forward declaration of Varnolt. That makes it hard to reuse or test these pieces on their own. The paths helper should depend only on the framework's plug-in base, like the other persistence code.

IMPlugPaths keeps a back pointer mPlug of type Varnolt*, with Varnolt forward-declared in the header. Everything it offers is path bookkeeping: mDataPath, mPresetPath and ReadIniInt over plugin.ini. So the concrete plug-in type is probably more than it needs. Elsewhere I am already moving work off Varnolt. RescanUserPresets becomes a PresetStore member that takes an iplug::IPlugAPIBase&, the IXMLPreset and the data path. The channel-gain and sender code moves to Engine. The state-chunk helpers already take IPlugAPIBase&. Keeping a Varnolt* here would leave persistence/ depending on core/.

I will include platform/IPlugAPIBase.h, drop the forward declaration, and retype mPlug as iplug::IPlugAPIBase*. Varnolt derives from that base, so the code that sets the pointer keeps compiling without a cast. I still need to check the path-resolution code for any use of mPlug that reaches Varnolt-only members; any such call has to move or become a parameter. A build of the persistence sources without core/Varnolt.h, plus a check that the data and preset paths and ReadIniInt results are unchanged, pins this down.